When a filter is applied or cleared, the pane keeps its old scroll position. Because the rows have changed, that position now shows other items and the focused item is often off-screen. After a filter change, the focused item should be scrolled into view, or the pane should return to the top when nothing has focus. In List and Filmstrip styles, group headers should also leave enough room for their captions.

Today, when FolderBrowser::ReadmitItems runs a listing again, the view only hears ListingSettled, and the scroll bars keep their values. Those values now point into a different set of rows. I want a separate hook that fires only for the listing that answers a readmission. It should run after ListingSettled and before OnEnumFinished, so the program's handler sees the view already scrolled. ListingSettled cannot carry this because it also settles every browse and refresh. The browser side needs a flag that is set in ReadmitItems and cleared by BrowseTo.

In the view, the readmitted rows may still be waiting to join, because FlushAppends merges them a few per turn. If appends are pending (pendingAppendFirst_ is not negative), I set keepFocusInView_ and act once the flush reports done. FolderShown must clear that flag so a new folder doesn't inherit it. With no focus, I reset both scroll bars to zero. EnsureRowVisible should not move sideways for a Details row wider than the pane, so the user's horizontal column position survives. Separately, List and Filmstrip need each group's header width passed into the layout, which needs helpers for the header text and width. Tests should pin the focused row being visible after filtering, the top position when nothing has focus, and the horizontal scroll staying put in Details.